The documentation of pelk can quietly fall out of step with the program. The manual page should have an entry for every numbered message from e1 to the last, since failures now point users to "man pelk" for what a number means. The README's Line-1 examples should match the draw format each game really uses. Its short first-run tour should behave as written on the bundled example thread. Today none of this is checked, so a new message or a changed example can leave the docs wrong without anyone noticing.

The Docs tests so far only check that each README mentions every option of the help. Meanwhile the program changes in ways the documentation has to follow. Failures now print a numbered message plus "pelk: " hint lines that tell the user the manual lists them. A first run now prints a hint that names the companion files it wrote instead of staying silent. The "-h" help prints a Line-1 example for each game from the kGames table. Each of these is a promise the manual page or README makes, so each needs a test that fails when the promise breaks.

For the manual page I loop from 1 to messages::kLastMessage and look for a tagged ".B e<N>" entry ending in a newline. The newline stops e1 from being satisfied by e10 or e11. I take the bound from the constant and not from a hard-coded count, so adding a message forces a manual entry, just as the hint-table test forces a hint. For the README I build each example from game.line1Example followed by " draw", indented four spaces as a code line. This ties the README to the same data the help prints, instead of a second copy that could drift.

The tour deserves more than a text match. I check that the README holds the "pelk -V" first-run line. Then I copy examples/who.txt into the working directory and run the steps in order. The first "pelk -V" exits with status 1 and prints kFirstRunHint. "tivor" exits with status 0. A bare "pelk" exits with status 0 and prints "who.txt\n". Finally "who.txt -c" and "who.txt -t" each exit with status 0 and print nothing on stderr. I need Games.hpp and Messages.hpp for kGames and kLastMessage.